In the Archive Label window, the file-name line and the match-count line can misrender. If a file name or path looks like markup (for example it contains angle brackets or tags), the label formats it instead of showing it literally. The Thumbnail Sheet window's folder and status lines have the same problem. Users need to see these names exactly as they are.

At present `LabelWindow` creates `file_` and `matches_` as bare `QLabel`s and adds a `"Find:"` caption built with `new QLabel`. A `QLabel` defaults to `Qt::AutoText`, so Qt guesses from each string whether to treat it as rich text. `file_` shows whatever path the user opened, so a name like `<b>x</b>.lbl` can come out bold or lose characters. I could escape every string with `toHtmlEscaped()` before each `setText`. But there are several call sites and a later one could easily be missed. Setting `Qt::PlainText` once at construction covers every update. For the static `"Find:"` caption I'll use the `PlainLabel` helper from `widgets/controls.h`, so every label in the window is built the same way. The same fix goes on `folder_` and `status_` in `ThumbnailSheetWindow`.

A test should give the window a file name containing tags and an ampersand. It should then check that `textFormat()` is `Qt::PlainText` and that the label's text matches the input. The page tests probably also need updating: with `LabelWindow` and `ThumbnailSheetWindow` now in the start-up order, the expected window list grows and the tour's picture count goes from 42 to 44.